I want to back up an open record database while it stays in use, without closing it first. The copy should go through SQLite's online backup. The backup also needs to report how many records the database holds, even when another database is current, so progress can be shown.

Today the engine's public API only gives a record count for the current database, through RecordCount. The only way to reach a database's SQLite handle is the lower-case connection accessor, which is documented as existing for the send queue. A session-level backup job has to copy the file with SQLite's online backup API, so it needs the raw handle of the open database by alias. It also needs that database's record count through a callback that may run when the database is not current. I am adding RecordCountOf, which looks up the entry by alias or path and returns -1 when the database is not open. The -1 lets a caller tell "not open" apart from an empty database's 0. I am not switching the current database to read the count, because that would be a side effect on the user's session.

While widening the accessor's role, I am renaming connection to Connection so it matches the capitalised public API around it, and updating its comment to mention the backup. Every caller needs updating: the SendQueue functions, the test that checks the send_queue table, and the new session code. Nothing else about the accessor changes; it still returns null when the database is not open. A test should check that RecordCountOf reports the right count for a non-current open database and -1 for an alias that is not open.